The display tests do not check every text coding the viewer offers. A line in Windows Cyrillic and in KOI8-R is checked for two letters, but for the DOS Cyrillic coding the test only counts characters and never looks at the text. Decoding, the UTF-8 handling of a byte-order mark and bad bytes, and the cut of over-long lines are spread over separate tests that repeat the same setup. I want one readable check that each coding turns a real Russian sentence into the right text, and that long lines are cut cleanly in both single-byte and UTF-8 books. Coding detection on open, the colours and the locale's decimal separator should be covered in the same compact way.

Today the display tests each open a book and check a few things. `LinesAreConvertedFromTheStoredCoding` opens one two-letter line, switches the stored coding with `setCoding`, and redraws with `RefreshShow`. For coding 1 it only asserts that the view has three characters, so a broken DOS Cyrillic table would still pass. Long lines are tested twice: `VeryLongLinesShowTheirBeginningUnwrapped` covers a single-byte book of a million bytes, and `Utf8LinesAndTheirCut` covers a UTF-8 line of repeated 'я'. The two are alike, but the UTF-8 test first checks a line with a BOM and a bad byte, then steps down to its long line.

What the tests need is a plain statement: for coding N, these bytes show as this text. I'll write one table-driven test. Each row holds a coding number, the raw line, the expected start of the view, and an expected size, where 0 means the text is the whole view. Codings 0, 1 and 2 each carry the same phrase " Ёж Война и мир" in their own bytes, so all three Cyrillic tables are compared against one expectation. The UTF-8 row keeps the BOM and the invalid \xFF byte, and expects the replacement character in its place. Two more rows hold the long lines, and the expected length for both is 32767. For those rows I compare only the left part of the view, check the exact length, and assert that no replacement character appears. For the UTF-8 line that check shows the cut never splits a two-byte 'я'. The 'я' sequence starts with an 'x', so the view starts with " xя".

I could keep switching codings on an already open book and calling `RefreshShow`. But opening each row's line fresh, with the coding set beforehand, is closer to how a reader meets the text. It also lets every row append "\r\nsecond" the same way. For that to hold, I set `DetectCoding` to "0" first. Otherwise detection on open could overwrite the coding the row asks for. `WrapLines` goes to "0" as well, so the long lines stay unwrapped. A `SCOPED_TRACE` with the expected start tells me which row failed.

Detection gets the same table shape. It has rows for the KOI8-R sample, the UTF-8 sample, a plain ASCII book where nothing can be told, and the KOI8-R sample again with detection off. Each row records the expected stored coding and whether "ЗИМЫ" is readable. The last row depends on order. With detection off, the coding left by the ASCII row stays, which is 3, so the KOI8-R bytes must not read as "ЗИМЫ". This replaces the old explicit `setCoding(0)` step. I need to keep the rows in this order.

The locale check and the colour check both open a book and look at the window, so I fold the Russian-locale caption check ("0,10%") into the colours test. That test now opens a thousand-line book and steps down once through the fixture's new key-script helper. The caption, navigation, failed-open, timer and image-button tests don't belong to display, so I take them out of this file. Before that I still need to confirm they are covered in the navigation or timer tests elsewhere. Otherwise that behaviour loses its coverage. The `platform/Colors.h` include looks unneeded here, and I'll drop it if the build agrees.

What must stay pinned down: every single-byte coding decodes the full phrase exactly, and in UTF-8 the BOM is dropped while a bad byte becomes U+FFFD. Long lines in both encodings stop at the line box limit with no half character. Detection picks KOI8-R and UTF-8, leaves the stored coding alone when it can't tell, and is skipped when switched off. Colours and the decimal separator come from the store and the locale.